The single sign-on's embedded web view runs inside the main application, so the whole application has to carry the web engine and set a shared-GL-contexts attribute before it starts, only for this one window. I want the sign-on browser to run as its own program instead. Signing in must work exactly as today: the page follows the provider's redirect to the loopback listener, the sign-on ends the browser, and the code is exchanged. If the application goes away, the browser must go too. If the browser cannot start, that counts as the user closing it.

Today SsoBrowserWindow lives beside CloginSSODlg. Its Run builds a shared CloginSSODlg for the url, stores it under m_mutex, runs DoModal and clears it afterwards. End takes the same lock and calls EndDialog(IDOK) on whatever dialog is current, so the loopback listener can close the window from its own thread. Because the dialog is in-process, main has to call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing UiApplication. That ties the application's startup to the embedded browser's needs, and it probably pulls the web engine into the main process for a window that is open for a few seconds.

I will keep the dialog itself and move it into a browser subdirectory that builds a separate executable. The SsoBrowserWindow interface stays the same: Run(url) returns IDOK or IDCANCEL, and End() asks it to finish. Only its constructor changes, taking the path of the program to start. The login code then includes a standalone SsoBrowserWindow header instead of the dialog's header, and main drops the GL attribute and its QCoreApplication include. Callers of Run and End should need no other change, but I still need to check each one.

The parent needs to talk to the child. Killing it with a signal would be the simplest way to end it, but then the child could not report IDOK, and the sign-on needs to tell "ended by us" apart from "closed by the user". So the child gets the address as its argument and a socket as its standard input. The word "end" followed by a newline makes it close with IDOK. End-of-file on that input makes it close with IDCANCEL. That second rule matters: if the application crashes or is killed, the socket closes and no orphan browser is left on screen. The exit status carries the result back to Run.

The edge cases drive the tests. The command may arrive split across reads, so the child has to buffer up to the newline rather than compare a single read. If the executable is missing, Run must return IDCANCEL, the same as a user closing the window, so the sign-in flow treats it as an abandoned attempt. End called when nothing is running must do nothing.

The existing end-to-end test keeps its flow and only constructs the window with KESTRUM_SSO_BROWSER_EXE, so the build has to define that path for the tests. Two of the new tests start the program directly with posix_spawn. Each one builds a close-on-exec socketpair, moves one end onto the child's stdin, and sends stdout and stderr to /dev/null. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" without overwriting a value already set, so the program can run offscreen. The tests check three things: "en" then "d\n" sent separately yields IDOK, closing the control end yields IDCANCEL, and a nonexistent program yields IDCANCEL from Run with End still harmless.

Exit status is polled with WNOHANG every 20 milliseconds for up to a minute, and the result is -1 if the program is still running. A child killed by a signal maps to 128 plus the signal number, so a crash cannot be mistaken for a result. The fixture's destructor kills and reaps any child still running and closes the socket, so a failing test does not leave a browser process behind.